The source viewer has no way to filter a file down to the lines that match the current search, or down to the lines that don't. Users want such a filtered view, with optional context lines. Gaps between shown runs should be visibly marked. It should be easy to get back to the real line in the file, for example with Enter.

This header holds a hand-written subset of Scintilla's message, constant and notification values. It has SCI_MARKERDEFINE, SCI_MARKERADD and SCI_MARKERDELETEALL, but it lacks the marker symbol I want for showing a gap in a filtered view. My plan is an underline in the line-number margin under the last line before each gap, so I add SC_MARK_UNDERLINE = 29. The alternatives are to draw my own indicator or to add a blank separator line. Both would disturb the text and the mapping from view line to file line, while a marker leaves the content alone. I also add SCI_MARKERDELETE = 2044 for removing a single marker. I add SCN_DOUBLECLICK = 2006 so that a double-click on a filtered line can probably jump to it in the file, the same way Enter does.

These values have to match Scintilla exactly, so I'll check them against its published constants. The enumerators sit out of numeric order next to their neighbours, which is harmless. On the viewer side, the gap marker has to be reset on every renumbering with SCI_MARKERDELETEALL and kept out of margin 1's mask. A test should pin down that gap markers land only on lines whose successor opens a gap, within the renumbered range.